The same small text and file helpers are written out again and again across the codebase. Lower-casing ASCII, trimming blanks or white space, comparing keys without regard to case, checking whether a path is a regular file, and dropping a schema prefix from a table name each exist in several near-identical private copies. They can drift apart, and a fix to one copy does not reach the others. Each of these should have a single shared definition that every caller uses, with no change in behaviour.

This file has its own lowerAscii and shortName in an anonymous namespace. lowerAscii maps only 'A'..'Z'. shortName returns whatever follows the first '.' in a name. indexSources uses both to key the source tables. The file also has fnFileExists, which wraps ::stat and S_ISREG. The app, odbc, definition and write_settings code carry their own copies of the same logic. So I am moving all of it into base/text and base/files. Here, lowerAscii comes in with a using-declaration so the rest of the file keeps compiling, and fnFileExists becomes a one-line call to base::isRegularFile. It keeps its name because other code in the file probably calls it.

For the table-name split I reach for connection::shortTableName rather than a base helper. That is the Log On code's own idea of a short table name, so link matching stays consistent with the names shown at Log On. I need to check that it splits at the first dot exactly as shortName did, because a name like "a.b.c" must still key as "b.c". I also need to check that base::lowerAscii is ASCII-only like the copy it replaces. Once nothing else here needs sys/stat.h, that include may be droppable; I'll look.

Tests should pin down three things. Source-index keys must be unchanged for dotted, undotted and mixed-case names. fnFileExists must be false for a directory or a missing path and true for a regular file.